When dives in a logbook start at a time that cannot be converted to local time, the main window cannot place them in the dive tree. This has to end in one clear fatal error, not a stream of boxes or silence. The user should see a single "Fatal error" box with a stop icon. It should say how many dives are affected, for example "Dives whose start has no local time: 3. They cannot be shown, and the program will end." The program should then exit with status 1, once. This applies whether the tree is filled by loading a logbook, by rebuilding it, or by adding a single dive.

Today `Form1::FatalError(number)` sets `fatalErrorShown_` and picks a text key from the error number. It shows a stop box titled by MAINFORM_STR137 and queues `QApplication::exit(1)` on a zero-delay timer. That fits errors that have a fixed text. A missing local time is different, because it is a per-dive failure. I still need to check how the tree-filling code reacts today when the local-time conversion fails for a dive. A per-dive reaction would mean one box and one queued exit for every bad dive. With several bad dives, several exits would wait in the event loop behind the first.

The fix I want is to count the dives that fail while the tree is filled, then report them together. The report is one box built from MAINFORM_STR773 with the count formatted in, followed by a single end. I don't want to stretch `FatalError` to carry a count, because its number selects a fixed key. Instead I'll move the tail both paths share (setting `fatalErrorShown_` and queueing the exit) into one small helper. `FatalError` and the new no-local-time report can both call it, so the two cannot drift apart. A count of zero or less must do nothing at all: no box, and nothing queued.

Three entry points fill the tree. One is loading a logbook through `logbookFiles().load`, one is `RebuildDiveTree`, and one is `AddDiveToTree` for a single inserted dive. Each must collect its failures and report once at the end, not from inside the per-dive step. The single-dive path naturally reports a count of 1.

The test needs to control which dives lack a local time. I'll write five daily dives. Then I'll install a conversion through `platform::setLocalTimeConversion` that fails for every start before a chosen cutoff and uses `gmtime_r` after it. I'll reset it to null after each case. Since the program ends after the box, each case gets a fresh window. The startup question MAINFORM_STR130 is answered No, and the logbook is loaded cleanly first.

After triggering the fill, the test checks six things. Exactly one new message is recorded. Its title is "Fatal error", its icon is Stop, and its text carries the expected count (3, 2 and 1). Finally, the first `QCoreApplication::exec()` returns 1, and a second run, ended by my own zero-delay exit(0), returns 0. That last check proves no second exit was left waiting behind the first.